When a unit placement is moved on the map while its setup entry is open on the Set Units page, the page re-reads the whole record and throws away anything typed but not yet stored, such as a changed strength. The move should update only the shown column and row, keep other pending edits, and mark the scenario modified.

Today a map move writes the new Col straight into the setup record, and the page then calls ShowSetup, which reloads every field from the record. The current test pins exactly that: it types a column, sets CurSetup->Col to 21 behind the page's back, and expects ShowSetup to show 21. That is the cause of the lost edits. ShowSetup does what its name says, so I will keep it and have the move refresh only the hex fields. I won't make ShowSetup merge edits, and I won't store the pending edits before the move, because that would commit changes the user never confirmed. The move itself should go through the edit operation MoveSetup from ScnEdit.h, which probably also sets Modified. It takes a listener so the window's list box lines stay in step. That means the window needs a way to hand the listener out, so TfrmEdit gains ListLines, which returns readView_.

The test should do the following. Type 99 into strength, move the placement to 21,3 and refresh the hex. Check that the column and row show 21 and 3, that strength still shows 99, and that Modified is set. Then check that ShowSetup brings back the record's strength of 200. Finally, after selecting the next line, check that the first setup's Col is 21, so the move is stored in the record.